The conflict-check parsers now work on a file's raw bytes rather than a pre-split list of lines. The unit parser still has to find the two tag lines the extraction appends at the end of a file. It needs a way to get the last line straight from the byte view, with its ending stripped, without splitting the whole file.

Today readTag takes a vector of split lines and checks the last two entries for the TAB-prefixed comment and the "SourceUFO=" line. With the parsers moving to byte views and statement tokens, there is no line vector anymore. I want a small helper next to splitLines that returns the last line of a byte view as a view into it, or nothing for empty bytes. Because it returns a view into the original buffer, the caller can subtract data pointers to get the tag's start offset. Calling it again on the prefix before that line gives the comment line.

The edge cases are the line endings. A single trailing "\n", "\r\n" or lone "\r" has to be stripped first, and then I scan back to the previous '\r' or '\n'. Only one trailing ending is dropped, so bytes that end in a blank line yield an empty view, not nothing. Tests should pin down each ending style, a missing final ending, a single line with no break, empty input giving nullopt, and a lone "\n" giving an empty line. Whether this agrees with how splitLines treats mixed endings probably needs a check.